The batch options for walking subfolders, choosing an output folder versus writing beside the sources, and leaving earlier outputs aside can't be set from the Préférences menu. Users should pick them there, see them checked, and have them saved immediately so later drops follow them.

Today the Préférences menu holds only the French and English items, with command ids such as CMD_FRENCH at 144 and CMD_ENGLISH at 145 defined next to the other menu commands. The batch options live in app/output_options.h, but nothing in the menu reaches them, so a user can't change them from the window. I'm giving each option its own command id: CMD_SUBFOLDERS, CMD_OUTPUT_FOLDER, CMD_BESIDE_SOURCES and CMD_SKIP_OUTPUTS, numbered 171 to 174. That range stays clear of the ids already in use, including the KEY_CMD ones from 153 up. The ids go in this shared header so the menu builder and the tests name the same items. The menu builder then adds a separator and the output-option items after the language ones. InterfaceTexts also needs labels for them.

A test should pin down several things. Choosing each item writes the key at once to pref.vrn and shows the check marks, and CMD_BESIDE_SOURCES stays unchecked while an output folder is set. Dropping a folder rebuilds its tree inside the output folder. Dropping a source together with its earlier output leaves the output aside. Going back beside the sources with no prefix would overwrite the sources, so it asks first, and answering No keeps the output folder.